The meter simulator test currently stops the simulator by killing it, so it never checks the normal way the simulator ends. When whatever started it goes away, the simulator should exit cleanly on its own, with exit code 0 and its link removed. Tests and harnesses rely on that.

Right now the test starts the simulator with --link and --records 3, reads the announced line and the messages, and then calls terminate(). After that it waits for the process to finish, expects exit code 0 and checks that the symlink is gone. Ending the process with a signal only shows that the simulator cleans up on a signal. It does not show that it ends when its starter does. A harness that starts the meter and then drops the pipe should see the meter exit cleanly. That matters most if the harness crashes and never gets to send a signal.

So the test will start the simulator with --end-with-input and end it by closing its write channel instead of terminating it. The assertions stay the same: the process finishes within Patience, exits with code 0 and removes the link. If the simulator only reacts to signals, the wait times out and the test fails. I still need to look at how the simulator handles the flag and standard input reaching end-of-file.